When a backup or restore finishes but leaves some items out (unreadable, vanished, refused, or requested but not in the backup), quorvel exits 0 exactly as it does after a complete run. Scripts and schedulers cannot tell an incomplete result from a complete one without parsing messages. A distinct exit status is wanted for "finished but incomplete", exit 3. It should be reported on stderr with the number of items left out, and it should also appear in the --json output. Interrupted runs keep exit 130 and failed runs keep exit 1.

Right now ReportOutcome computes `success` from the results dictionary's kSuccessResult. It returns 130 if interrupted, 1 with "failed" if not successful, and 0 otherwise. kSkippedPathsResult is never consulted, so a run that skipped items looks identical to a clean one. The JSON path just prints ResultsForOutput and carries no status at all.

I want one place that decides the status, so I'll pull it into ExitStatusOf. The order is: interrupted gives 130, no results or no success gives 1, a non-empty skipped-paths array gives kExitIncomplete (3), and anything else gives 0. The constant goes in the shared header so other code can name it. ReportOutcome then switches on that status for the stderr message. For the incomplete case it prints "finished, but left out N item(s)", handling the plural. The text summary still prints for 0 and 3. In --json, when the output is a dictionary I add an "exitStatus" field so JSON consumers see the same number the process returns. Non-dictionary output stays untouched.

There is an edge case to handle. Exit 3 would be misleading if every item were skipped because the run's own environment is broken, for example a missing or read-only TMPDIR or missing archive tools. Such a run should fail with 1 and name the cause. So backup and restore should check TemporaryFile up front, and backup should also check that the ditto and mkbom tools are executable. That check needs TemporaryFile to report why its private folder failed.

Tests should pin down three things. With a broken TMPDIR or a bogus QUORVEL_DITTO, the run exits 1, shows the message, and writes no revision file. A restore that names one real file and one missing path exits 3, prints "left out 1 item", puts exitStatus 3 in the JSON, and still restores the real file.